A figure window's New Frames and Animation Record menu items do nothing today, because nothing answers the window when it asks for those dialogs. New Frames should open its dialog for that window's figure. Animation Record should let the user pick a figure, which may be a different one, and start recording it. Afterwards the windows involved should show the result: new frames in the menu, recording in the title. Closing figures, and shutting down with windows still pending deletion, must not let a window's queued work touch a figure that is already gone.

Right now DesktopHost::figureCreated builds a FigureWindow and connects only closeRequested to closeFigure. The window can already emit dialogRequested with a figure::DialogRequest, but the host has nothing connected to it, so the request goes nowhere. I'll add a private slot, openFigureDialog, and connect it in figureCreated. For NewFrames it calls runNewFramesDialog with the window's figure id. For AnimationRecord it calls askAnimationRecord. If there is a choice, the slot looks the figure up with findFigure, because the chosen id can belong to another figure or no longer exist. If the figure is found, it calls figure::startRecording. If that figure has a window of its own, that window gets figureChanged too. The asking window always gets figureChanged, which refreshes its frames menu and its title. The dialogs belong in the desktop layer and not inside FigureWindow, because the host already owns the session and knows every figure's window.

Rebuilding menus after a dialog brings a lifetime problem, so I need to look at how windows go away. closeFigure hides the window, calls deleteLater, and then destroys the figure at once. Any event the window has already posted to itself, such as a deferred menu rebuild, would run after the figure is gone. So before deleteLater I'll call removePostedEvents on the window. For shutdown, closeAllWindows deletes the live windows, but windows closed earlier may still be waiting for the event loop. I'll flush DeferredDelete events there, so those windows are deleted while the session's figures still exist.

Tests should check several things. A NewFrames request should add frames and leave the window usable. Recording a figure chosen from another window should update both windows. Closing a figure right after something posts a menu rebuild should not crash. Destroying the host with a closed window still pending should run cleanly.